A first start of the indexer has no work folder set, so pressing start only shows "Выберите рабочий каталог!" and the user must configure one before anything can run. A fresh install should just work by using a sensible default folder. When a folder really is missing, the message should tell the user where to set it.

Right now IndexingRun::Start refuses with NoWorkDirectory whenever settings_.workDir is not an existing directory. On a first run the setting is empty, so every new user hits that dialog, and the text gives no hint about where to fix it. My plan is to have ReadINIExecute fill an empty workDir with DefaultWorkDirectory(), a folder under the user's cache. Start then creates that folder via EnsureDirectory, which needs base/file_utils.h. I only create it when workDir equals the default. I could call mkpath on any configured path, but a mistyped name the user entered should still be refused rather than quietly turned into a new folder. The refusal text also gains the menu path «Настройки» → «Изменить параметры».

The existing refusal test has to expect the new wording. The main-window fixture should point XDG_CACHE_HOME at its temp dir and restore it afterwards, so tests do not touch the real cache. A new test should begin with an empty workDir and check that it becomes cache/Melobank/work. It should then create a database, add one tone file, and run. The run should finish with "Задание выполнено!", the folder should exist, and the Data table should hold one row.